Several source lines in the scan and report code run past the column width the rest of the project keeps to. Examples are the `summaryOf` and `detectionOf` signatures, the error-collecting `if` in the summary loop, the media-existence check in `hasReportMedia`, and the long `maker.make` call. Other files have the same problem, and some have switch labels indented differently from the surrounding style. I want these reflowed to the project's formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The code in this file already works. `summaryOf` sums durations, counts detections and records files whose status is `FileStatus::error`. `detectionOf` builds one report row. `hasReportMedia` returns false as soon as a detection's PNG is missing from the report folder. `makeReportMedia` asks the maker for each clip's media and records the reason when the maker fails. The trouble is layout only: a few lines are much wider than the rest, and the sibling files have the same issue. The sensible fix is to reflow everything at once, the same way a formatter would. That means breaking long parameter lists after a comma and aligning the continuation with the opening parenthesis.

I considered adding braces to the single-statement `if` bodies when they get split. I'm not doing that. The surrounding code uses unbraced one-liners, and the goal is to change formatting, not style rules. When an `if` and its body no longer fit on one line, I move the body to its own indented line. In the `maker.make` call the arguments stay in the same order: the stem, the start sample from `samplesAt(row.fileOffsetSeconds)`, `end`, `length`, the not-browser-playable flag, `made` and `why`. I will double-check that no argument moves or drops out during the rewrap, because that is the only realistic way to introduce a bug here.

The companion changes in the report command, the journal escaping, and the page-building code follow the same rules. There, switch case labels move to the same indentation as the `switch` keyword. No test needs to pin anything new down. The existing suite should pass unchanged, and a rebuild confirms the code still compiles. If the project has a formatter configuration, running it over these files afterwards should leave no differences.